The engine trusts too much of what the host hands it. It logs a call's params as a NUL-terminated string, even though the host gives a length and the text need not end in a NUL. For the two publish calls, it passes a payload "length" to the SDK even when that length is negative or larger than the buffer the host actually supplied. Such calls should be refused with the bad-params code and an error log. Also, the engine's host-facing destroy path needs a way to ask the engine whether the current thread is inside one of its own event deliveries, so destruction can be refused there.

In route, the info log has two branches. Redacted APIs build a string_view from params and paramsLength, but only when hasParams is true. Every other API passes param.params straight to the formatter as a C string. If the host's text has no trailing NUL, that read runs past paramsLength. I will build a single view up front: the given bytes when hasParams is true, otherwise an empty view. Both branches then log only that view, redacted or not. A redacted API with no params now goes through redactParams with an empty view, so I should make sure that returns something sensible for empty input.

The buffer handover currently runs only when bufferCount is 1. It looks up bufferTarget and writes the buffer address into the params. For StreamChannel_publishTopicMessage_a31773e and KivClient_publish_2d36e93, the buffer becomes "message". Nothing checks the "length" key that travels with it. A negative integer would reach the SDK as an unsigned length near 4 GiB, and a length larger than bufferLengths[0] would have the SDK read beyond what the host provided. I want to reject both cases in the engine before dispatch, with kCodeBadParams and an error line.

To know that a call is a payload call, I move the payload path array into its own payloadPath() function. bufferTarget returns it, and route can compare pointers with path == payloadPath(). That keeps a single definition of which APIs carry a payload instead of repeating the two names. I also hoist the bufferTarget lookup out of the bufferCount test. That way the sign check runs even when no buffer is handed over. The upper bound is checked only when handing over actually happened, because only then is there a bufferLengths entry that belongs to this buffer.

There are several edge cases in payloadLengthFits. Non-object params, a missing "length", or a non-number "length" pass through, and the module's own schema refuses them. That keeps this check narrow and leaves one place that reports malformed keys. Signed negative integers and negative floats are rejected. Otherwise I convert with numberTo<uint32_t> and compare against bufferLengths[0]. I also need to look at how numberTo handles floats and out-of-range values, so that a large unsigned value does not wrap into range. If handsOver is true but the host gives a null bufferLengths, the bound is not applied. That case deserves a look later rather than a silent assumption.

Separately, destroyEngine is going to refuse deletion from inside the engine's own event sink. It holds only the IQuonKivApiEngine pointer, so QuonKivApiEngine gains insideOwnDelivery(), which forwards to the client wrapper. The wrapper lives in modules_ as a shared_ptr. I keep a raw pointer to it in the constructor, which is valid for the engine's lifetime. I still need to confirm that the wrapper really exposes insideOwnDelivery and tracks it per thread. The header needs a forward declaration of IKivClientWrapper, and this file needs the json numbers header for numberTo.

Tests should cover the following. A publish call with length -1, and with -1.0, returns kCodeBadParams. A length of bufferLengths[0] plus one with a single buffer is refused, while a length exactly equal to the buffer length proceeds. A missing "length" reaches the module's own refusal. A non-publish call with a "length" key is untouched. A non-redacted call whose params are not NUL-terminated logs only paramsLength bytes. Finally, calling destroyEngine from the event sink leaves the engine alive and logs the refusal.